Section I of the row benchmark, which pairs revisions of files from this repository's git history, leans on a separate git-history helper, and when run outside a git checkout it does not say clearly why it cannot go on. Its printed preamble is long and repeats detail found elsewhere, and the code for ratios and checks is duplicated. I want section I to read the history itself, with revisions counted per path. Outside a checkout it should stop with a plain message saying to run from inside one. The preamble should be shorter, and the tables should keep the same columns, so the report stays readable.

Today section I gets its pairs from files_with_revisions(kLeastRevisions) and the checkout path from checkout_top(), both from git_history.h. Each file's texts feed pairs 1 and 5 apart, and the trees at HEAD~10 and HEAD~50 are set against HEAD. The preamble says the revisions are counted "under each path it had", so the helper probably follows renames. If the working directory is not a checkout, whatever checkout_top does is the only message the user sees.

I'll read the history in this file with popen. output_of returns a command's output, or nullopt when popen fails or pclose is nonzero. required throws a runtime_error naming the command. The first git command the section runs is git rev-parse --show-toplevel. If that fails, it throws an error that says section I reads the history of the checkout it runs in and must be run from inside one. The path it prints ends with a newline, so I trim the last character before printing it. For revisions I parse git log --no-merges --no-renames --raw --no-abbrev with an empty format. Each line has two modes, two object names and a tab before the path. I keep the new object name only when the new mode starts with "100". That drops deletions, where the mode is 000000, and also symlinks and submodules. With --no-renames the revisions group by path, so I change the preamble to stop claiming "under each path it had". Git grep with -I and -h over a commit gives the joined text files of a tree, and it returns nullopt when the commit does not exist, as in a short history. Whether git_history.h still has other users needs a look before deciding its fate.

The log lists the newest commit first, so I reverse each path's names before reading the blobs. texts_of drops any blob that contains a NUL byte. Then std::unique removes neighbours that are equal, which happens after a mode-only change or when a binary revision sits between two equal texts. I check the count against kLeastRevisions twice. The first check, on raw revisions, avoids cat-file calls for paths that cannot qualify. The second applies after filtering. The object names are hex, so the commands need no quoting.

While I'm here I'll trim duplication. pattern_length computed middles again even though measure_pair already needed them. reaches_the_search now takes a pair of middles, so the byte middles are computed once and serve both the latin test and the ASCII test. The standalone is_ascii becomes a local lambda. per_band and the Spread struct become one Case::ratios() returning four values: search over pass, the after build's row over pass, and each side's steps per W n. print_cases and print_summary both read from it, so the summary keeps its worst and geometric-mean cells and prints "— | —" for an empty class. checked_pass and g_sink appear to have no callers left, so I'll drop them. The two WrongResult throws in measure share a require_d lambda, and the message form stays the same.

The preamble gets rewritten more tightly. It keeps the threshold kernel::kTriesFrom, the whole-matrix limit and the definition of W. The finer details stay in tests/support/one_pass_at_distance.h.

To test, I'd run inside the checkout and check that the kind counts and rows come out sensibly. I'd run from a directory outside any repository and confirm the new message appears. I'd also try a small repository with a deleted file, a binary blob, a symlink and fewer than 50 commits, to pin down how deletions, NUL filtering, the mode filter and the missing HEAD~50 tree are handled.